Refreshing the local camera cache takes two separate requests today, one for the official list and one for the personal list, with the cache written in between. I want one operation that fetches both lists and stores them in a single step. The resulting cache file and its checksum seal must be byte-for-byte what the two requests in a row produce. The caller should get the merged records only once the whole cache is in place. If either list fails partway, the earlier cache must stay untouched and the caller gets nothing. A reader must never see a half-refreshed cache.

Right now the client exposes FetchMutationList, FetchOfficialList and FetchPersonalList as separate calls. Done in that order, they leave local.cache and its seal local.cache.sum in a known state, and mut.cache is gone afterwards. Each list call probably commits on its own. So if the personal list fails after the official one succeeded, the cache could hold official records without the personal ones, and nothing tells the caller the records it holds are stale or partial.

The combined fetch should read both lists and build the full cache in memory. It should write cache and seal together only when both lists arrived complete, then hand the records to a callback. I am keeping the existing request and parsing paths rather than inventing a second format. That way "same as the two requests" is something I can check directly instead of something I hope for. Writing after each list, the way the separate calls do, would reintroduce the partial state I am trying to remove.

For the test, I first run the three separate calls to capture the reference cache and seal. The official list has 3000 lines so the payload is not trivial, and the personal list has two entries, one with a negative field. Before each case I overwrite local.cache with 160 'k' bytes and delete the seal. In the whole case, I expect return code 0, cache and seal equal to the reference, and mut.cache absent. I also expect the handed record count times sizeof(service::CameraRecord) to equal the cache size, and local_records_are_the_cache() to report true.

In the failing case, the service resets the personal request after 30 bytes. I expect code 1, the 'k' file still there, the callback never given records, and mut.cache still absent. The reset drops the session connection, so I log on again before the next case. I do not assert anything about the seal on failure, since it was removed beforehand. Whether the combined call should restore or leave it alone still needs a decision.